Several one-line function bodies in the string builder class cram more than one statement onto a single line. Examples are the two Append overloads, Take and Truncate. The same kind of overlong or crowded lines appear in neighbouring sources. This breaks the project's consistent line-length and brace layout and makes the code harder to read and diff. The wanted outcome is a formatting-only cleanup across these files that leaves behaviour unchanged.

In TFastString, each Append overload, Take and Truncate holds several statements inside braces on one line. Append does an append or push_back and then returns *this. Take moves buffer_ out, clears it and returns the moved value. Truncate carries an if that resizes only when length is below the current size. Single-expression accessors such as Empty, Str, Capacity, Reserve, Prepend and Clear already fit on one line, so I leave them as they are. The rule I am applying is that a short body with a single statement stays inline, and one with several statements or an overlong line is broken out with one statement per line. This seems to match the wrapping the formatter applies elsewhere, such as the long conditions and calls in the EPUB and Word sources and the attribute and node headers. The case labels in CodePageOfLid also get one label per line.

Nothing semantic changes. Take still clears after the move, Truncate keeps its strict less-than check, and Append still returns a reference for chaining. Existing tests should pass untouched, so no new test is needed beyond a normal build and run. Other files with crowded lines probably still need a look so the formatting ends up consistent.